The test data rows in TestListaLinija::linije_data break their lines by hand, which does not match the layout the project's automatic formatter produces. The neighbouring test files and headers have the same kind of drift. Reformat these rows so that running the formatter over the file leaves it unchanged. This keeps later diffs down to real edits instead of whitespace churn. The tests must behave exactly as before.

Today linije_data registers its rows with QTest::newRow. Several of them are split by hand so that the expected QByteArrayList sits on a continuation line, lined up under the earlier stream operators. The row "empty lines stay" fits within the line limit the other rows use, so it belongs on one line. The longer rows, "a lone CR or LF is no line end", "unfinished last line" and "unfinished line ending in CR", read better with the newRow call on one line and the whole chain of << operands on one indented continuation line. That is the layout a formatter gives when it breaks before the first operator instead of aligning under it. The sibling files get the same treatment: trailing comments padded to two spaces, one enumerator per line, "}  // namespace", and adjacent string literals split apart. That tells me the aim is formatter conformance across the tree, not a hand style rule.

The risk is purely semantic, so I keep every row name, every input list, the unfinished-line QByteArray and every expected list byte-for-byte the same. This matters most for the embedded "\r" and "\n" in "a\rb\nc" and "b\r". Nothing new needs testing. The existing linije test should still run the same set of rows with the same data, and the formatter should report no changes on the file.